MOD effect numbers and the C-2 sample rate are spelled out as bare literals or private constants in several places. The playback control has its own middle-C rate, the starting-tempo code has its own Fxx value, the compatibility checker uses raw hex, and the sample-file code keeps its own copies. These should be single shared definitions, so that every part of the tracker agrees on them and reads clearly.

In the playback control file, `kMiddleCHz` = 8363 is a local constant described as the player's C-2 at finetune 0. `NoteOfFrequency` divides by it to turn a frequency into a note number, where 25 is C-2. `ChangeStartingTempo` writes the set-speed command as a bare `0xF`. The same numbers live elsewhere too. The starting-tempo code has a private `kSetSpeed`, the sample-file header has its own `kC2Rate` and `kMaxSampleBytes`, and the compatibility checker compares effects against hex literals. Nothing ties these copies together, so a mismatch would go unnoticed.

I am putting the rate and the sample-size limit on `Song`, because they describe a module slot, and the effect and extended-effect codes into a shared mod_effects header. Here I drop `kMiddleCHz` in favour of `Song::kC2Rate`, include mod_effects, and write `kEffectSetSpeed` where the literal was. The values stay 8363 and 0xF, so behaviour does not change. Any test should only confirm that. A frequency of exactly the C-2 rate still gives note 25. A tempo step still places an F command with the new value on row 0 of the first pattern. The starting-tempo readers must still recognise that command. The other users of these constants, in the checker and sample-file code, move to the same names at the same time.